When an invoice is entered for a supplier that has no payment data on file, the mask prefills direct debit and then warns that the invoice's direct debit differs from the master. The user changed nothing. The check should agree with how the mask fills the field, so this false question goes away.

Today `KontenSpeicher::bankeinzug` runs its own query: `COALESCE(MAX(Bankeinzug), 0)` over `KontoZVDaten`. An account without a row therefore counts as "no direct debit". The mask is filled from the payment data reader. Judging by the new wording, that reader treats a missing row differently for the two kinds of account: suppliers collect and customers pay. So for a supplier without a row, the mask says true, the stored value says false, and the check asks "Der Bankeinzug dieser Rechnung weicht … ab!".

I could change the default in the SQL instead. That default would then have to depend on supplier versus customer, and it would copy logic that already lives in `zvDatenLesen`. So `bankeinzug` simply returns `zvDatenLesen(mnr, konto).Bankeinzug`, and both paths read the same way. Customers without a row probably still come out false. I still need to check how `zvDatenLesen` picks a row when several exist, since the old code used `MAX`.

For the test, the base mask now sets `Bankeinzug = true`, as the mask does for a supplier without payment data. The base case must then pass with no question. The deviation case flips the field to false and must still trigger the warning. The fixture's account is probably a supplier with no `KontoZVDaten` row, and I should confirm that.